In the finished-run summary, every failed file's name is cut to the same width. That width comes from the longest reason listed, so one long reason shrinks every name on the list. A name whose own reason is short still loses characters it had room for, and the list becomes harder to read.

Each line's name should get the room its own reason leaves, never less than a third of the line. A file that appears more than once should still read the same everywhere, and distinct names must still look distinct.

Right now DoneText computes a single nameRoom. For each listed failure it takes what the line leaves after the separator and the reason, floors that at a third of the width, and keeps the minimum across all failures. ShortenDistinct then takes that one width and uses it for the plain middle shortening, for TellingShape and for the numbered " (n)" fallback. I want one width per text. So I add an overload of ShortenDistinct that takes a list of widths. The old signature forwards to it with the same width repeated, which leaves existing callers and tests behaving as before.

There is a catch. The collision logic groups entries by their shown string and only keeps texts apart when they differ. If the same text sat at two different widths, its two copies could come out differently, so one file would look like two. To avoid that, I first find, for each distinct text, the narrowest width it has anywhere, and shorten every copy to that width. Equal texts then stay equal. Every later step has to use the per-index width: the TellingShape call and the width minus the mark's width in the numbered fallback. Otherwise a line could overflow its own room.

The header gets a note on the new overload. DoneText collects nameRooms instead of a running minimum. The randomized test should give each text its own width, and it should check that each shown string fits its own width while distinct texts stay distinct. The checking helper probably needs to take a list of widths too.